When main is split into pieces and line directives are on, inserting or removing a line anywhere in the source still recompiles prog.cpp. That file is the large implementation file, and today it holds the table of the pieces' first lines. A one-line edit to a long program should only cost the piece the line went to, and the next piece if a cut moved. Recompiling the whole implementation file throws away most of the gain from splitting. The table should live somewhere cheap to rebuild, so that a small edit leaves prog.cpp untouched.

Right now writeMainPieces calls writePieceLinesTable before it does anything else. writePieceLinesTable switches currentOutput to the implementation file and emits the table of first lines there. Line directives inside a piece count from that piece's first line, so a piece's own text does not move when a line is inserted before it. The table does move, though, and because it sits in prog.cpp, every insertion changes prog.cpp. That is exactly the file the pieces exist to keep out of the rebuild.

I want the table text to be available separately from where it gets written. So writePieceLinesTable becomes a pieceLinesTable() that returns the string, or "" when the program does not count its own lines or pieceFirstLines is empty. A thin writePieceLinesTable then emits that string into the implementation file. That wrapper only runs when the program is not split, which keeps a single-file main unchanged.

When the program is split, I append the table to the last piece's text before calling placePiece. I could have given the table a piece or file of its own. That would mean a new file to name, record and clean up in removeLaterPieces, and one more file to compile on every edit anyway. The last piece is already small and already gets written.

The cost is that the last piece now changes on every insertion. An edit therefore compiles the piece the line went to, possibly the next one when a cut moves, and always the last piece. That is two or three files, and never prog.cpp. Where the edited piece is itself the last one, the count can drop, and I need to think through whether the test's range holds there. Probably it does, because the insertion in the test lands mid-program.

The existing test checked for the "prog.vel+" line directive in the last piece and expected that piece's text to stay identical. Both checks now have to move to the second-to-last piece. The last piece should instead be checked for containing the table declaration. For each kind of insertion (a statement, an empty line, a comment plus a statement), the test should pin down that two or three files compile, that prog.cpp is never among them, that the last piece appears exactly once, and that the piece count is unchanged. That needs std::count, so algorithm gets included. The split-program test in the other suite reads prog.2.cpp, which is now the last piece, so it should compare only the text before the table comment.